Archive file operations currently pop up the archive-access message themselves whenever they fail. Lists that should stop silently have to opt out first. Storage code should only report failure through its result. The screen that asked decides whether to show the message or say nothing.

Today ArchiveFile routes every failure path in count, read, append, update and scan through fail(). Unless m_quiet is set, fail() calls platform::current().showMessage(archiveAccessMessage()) and then returns false. This ties the storage layer to the platform UI. Callers like consentList and findByLine must remember to call setQuiet(true) on their copy before scanning. I could keep the flag and flip its default, but then the UI decision would still sit in storage. The cleaner fix is for ArchiveFile to just return false. That lets me drop fail(), m_quiet, setQuiet and the Platform include, and update the class comment to say the asking screen reports failures.

The setQuiet calls in consentList and findByLine go away. Every caller that relied on the automatic message now has to show archiveAccessMessage() itself on a false return, and I still need to audit those callers. A test should check that each operation returns false on a missing file, a bad index, or a short read without touching the platform. It should also check that scan still returns true when the visitor stops early.